The command-line tool only reports std::runtime_error failures cleanly. Any other standard exception, including running out of memory, escapes run() and takes the process down without a message. Every failure should end with a "tavek-cli:" line on stderr and the bad-input exit code.

Today run() wraps command dispatch in a try that catches only std::runtime_error. That covers BadInput and the model's failures to read a day file. Anything else a library or Qt throws falls through: std::bad_alloc, std::length_error from a container, std::logic_error. None of these derive from runtime_error. So I widen the catch to std::exception. It still flushes out, prints "tavek-cli: " plus what(), and returns kBadInput. Since BadInput is probably a runtime_error, it takes the same path as before. That needs <exception>.

Ahead of that catch I add one for std::bad_alloc with a fixed "out of memory" message. Its what() text is implementation-defined and not useful to a user. Building a formatted QString at that point also needs memory, so a short literal is the better bet. That needs <new>.

Non-std exceptions still escape run(), and main() has to handle them separately. Tests should check that a thrown bad_alloc yields the out-of-memory line and kBadInput. They should also check that a generic std::exception prints its what() text, and that stdout is flushed before the error line.